When an opening of answers meets data nested deeper than its bounds, the values past them are dropped without a word. The caller gets fewer answers and cannot tell that anything was left out, or where. On top of that, the starting segment budget is too small for a legitimate chain of containers nested close to the maximum write depth with a few members at each level, so such data loses answers it should keep. The reader needs to be able to learn the place of the first answer left out, so it can warn the user. The budget also needs to cover that deep-but-valid case.

Today `walk_answers` gives each call a segment budget: `kOpenedSegmentsAtStart`, a local 1<<16, plus `kOpenedSegmentsPerEntry` (16) for every entry walked. When `depth + added` passes either that budget or `kMaxPathWriteDepth`, the entry is skipped with a bare `continue`. Nothing records the skip, so `open_answer_members` and whatever calls it carry on as if the data had been fully read. The data-normalising code now wants to store the place of the first answer left out, probably so it can raise a diagnostic. It has no way to learn that place.

I'll give `walk_answers` an optional output string, defaulting to null. At the skip point, if the string was given and is still empty, I build the place of the entry that failed. That place is the current `place` up to `depth`, plus the entry's own segments: the row index when walking a list of rows, the plain key when the name spells one segment, or all of the name's parsed segments when it spells several. I format it with `format_path_segments`, the same text form the `Tree` side already uses. Recording only the first skip keeps the cost bounded. Building and formatting every skipped place in hostile data would undo the linear-work guarantee the budget exists for, and one place is enough to point the user at the problem.

I could have changed the return value, but it already reports whether names spelt several segments. Keeping the extra output as a defaulted pointer leaves `open_answers` and other callers untouched. `open_answer_members` takes the same defaulted pointer and passes it into both of its walks: the `MemberSink` one for data naming no paths, and the `PartTree` one. Either walk can skip entries, so both need it.

The budget itself moves into the shared header next to `kMaxPathWriteDepth` as `kOpenedSegmentsAtStartOfCall`, and rises to 1<<22. The local name stays as an alias. A single chain of containers nested up to the write depth charges every member its full depth. With a few members per level, the sum of depths probably runs well past 65,536, so 1<<16 cut off valid data. The growth stays linear in the members, so data that nests member names deeply still cannot make the work grow with the square of its size. The header comment documents the bound where the normalising code and others can refer to it.

Edge cases to check:
- A caller that passes a non-empty string: it must not be overwritten.
- An entry cut off only by `kMaxPathWriteDepth` while budget remains: it is reported too, since the condition is shared.
- A multi-segment name that overflows: the recorded place must include all of its segments, not just the raw key.

Tests should pin several behaviours. The output stays empty when everything fits. It names exactly the first skipped place for a too-deep plain key, a too-deep row, and a flat name that spells several segments. A chain near the write depth with a few members per level is now read completely. The normalising layer's stored place should also be checked end to end.